When a parent signs out while an avatar upload is still in flight, whatever arrives late (a fresh upload token, the stored file's address, the completion callback) is still kept and reported. The token may be written to disk, and the callback may update whoever is signed in now. The next parent on the same phone can end up with the previous parent's picture or hear about an upload that was never hers. Anything an upload began should be dropped once the sign-in it began under ends, and a running upload should stop at sign-out.

Today `QLUploadService::upload` checks for a usable stored token model. With none, it calls `requestToken` with a lambda that writes the token to disk and then calls `uploadDatas` with the caller's `complete`. Nothing ties the token reply or `complete` to the sign-in that started them, so a reply after sign-out is stored and reported as if nothing changed. The service also never reacts to sign-out, so an upload already running just carries on.

The user service gains `forThisSignIn`, which wraps a callback so it runs only while the same sign-in lasts. Updated details or a sign-in of nobody don't end it; a sign-out or any new sign-in does, and will-logout observers already see it ended. I wrap `complete` once on entry so both paths share the guard, including the stored-token one where `uploadDatas` runs right away. I also wrap the token lambda so a late token isn't written to disk. Checking the current user by hand inside each callback would miss "signed out and back in as the same parent", which this wrapper handles.

For the running upload, the constructor registers an observer for `kQLUserWillLogoutNotification` that calls `cancelUpload()`. `sharedInstance().uploader()` should then be empty after sign-out. The settings screen's request callbacks get the same wrapping. An end-to-end test should slow the storage upload, sign out, sign in as another parent, and check that no account's head photo changed and nothing was reported.